An item that the service trashes while its folder is excluded can come back. This happens when the service later moves that folder out and the folder is included again. The device forgets the item's row, sees the untouched copy as new and uploads it, which restores the trashed item. The device should follow the service's trash and come to rest. It should do so both in an ordinary pass and when a whole listing reads the move.

Today, rejoin_included_rows forgets any held row whose item was trashed while held, together with rows whose copy is gone. The comment says that what lies here then counts as new. For a folder the service carried out, this means an unchanged copy of the trashed item goes up again. The whole-listing path already handles rows trashed while held that lie under folders included again and are no longer listed. It uses settle_trashed_while_held: copies that still match their rows go into the quarantine, and what changed locally stays rowless and is sent again. The helper is in an anonymous namespace in the feed code. I want to reuse it rather than copy it, so I'll move it out of the namespace and declare it in the feed header, next to read_change_feed. The doc comment moves over with it, minus the clause tied to the listing.

In rejoin_included_rows, I first drop the excluded paths. Then I partition out the rows that are trashed_while_held and whose copy_still_here. These get sorted by rel_path so each folder comes before what it holds, since the helper expects folders first. The loop goes on handling the rest. Rows whose copies are gone are still simply deleted. The rules comment needs rewording. The test should cover both cases, an ordinary pass and a whole listing, using a folder carried out of "Docs" that holds a trashed "T". It should check that the device is idempotent, that "T" stays gone locally and on the service, and that "S/x.txt" is kept.